When a program includes another file, its symbols behave as if that file did not exist. Go to Definition on a name defined in the included file, from the editor or from the Symbols pane, jumps to the include line in the main document instead of opening the file where the name is defined. Find Uses also misses every use written inside included files. Both should follow symbols into included files, opening the right file at the right line.

Today `goToDefinition` looks up the symbol's number and calls `Brenvik1->GoTo` with `assembly.symbols.valueAt(*symbol)`, so it only ever lands somewhere in the open document. The Symbols pane takes a separate route: it emits the defining line and the form jumps there directly. `findUses` gathers only `assembly.uses`, which the assembler records only for lines of the document itself. For a name defined in an included file, the best the document can offer is the include line. Uses inside the included file are never recorded.

The assembler will keep two new records. `symbolPlaces` holds a file and line for each non-local symbol defined in an included file. `includedUses` holds each use found in an included file, outside macros. In `goToDefinition` I check the bounds against `symbolPlaces.size()`, because that vector only grows as far as the highest-numbered placed symbol and is empty when nothing is included. If the entry has a non-empty file, I call `openAt` with that file and line. Otherwise I fall back to the old `GoTo`. I also route the Symbols pane through `goToDefinition` by name, so the same rule applies there. That means its signal now carries a name, not a line.

For uses, I sort the document's own uses by line and column first, then append the included-file uses, each carrying its path. That keeps the two groups distinct, and it means the new `TUsesPane::Use::path` field is needed. UsesPane's `OnFileLine` must be connected to `openAt`. The engine's `prepare` should clear the new vectors so stale data doesn't survive a non-AS run. A test should pin down three things: a use in the included file shows up with the library path, F12 opens the library at the definition line, and activating the symbol row does the same.